The call desk logs a call only once its number has been looked up and found to belong to a customer. Calls from unknown or withheld numbers leave no trace. A call whose lookup is slow, or is cut off by a crash or power loss, can be lost. Every call the line reports should be kept from the moment it arrives, with the same identity on every desk. The windows should also hear when the call list changes, so they can show it without polling. A missed call, above all from a new number, is the one the business most needs to see.

Today `showCall` looks the number up first and only then writes a row. For the line's own calls, that write happens only when `customerByTel` finds a customer, through `m_callLog->write` with the code and name. An unknown number or a number that is not dialable ends in `showCustomer({})` and an announcement, and nothing is logged. The one other path into the log is the failure branch, where `keepForLookup` keeps the bare call so it is looked up later. So the call enters the journal after the lookup, and only if the lookup failed or found someone. Anything that kills the program in between loses it.

I want the call kept before the lookup. `CallLogWriter` now holds `KeptCall` entries with a token, a taken time, a desk name and a lookup state. I let `showCall` call `arrive` with the bare row as soon as a new report from the line is shown. The state is `Due` when `callerNumberKind` says it is a real number and `Done` otherwise. After the lookup, a small `writeCall` calls `lookedUp` with the customer found, or with `std::nullopt` when no customer is found. I call it in both no-customer branches and in the found branch, always before `announce`, so a desk that hears the announcement finds the row. The failure branch no longer needs its own keep: the call is already in the journal with its lookup due. That branch now only shows nothing, stops the repeat ring, announces and tells the user.

The token has to be the desk's, not one made inside the writer. It is the call's identity in table calls and should be the same on every desk, so it has to travel with the announcement. For a new line call I create it with `QUuid::createUuid` and keep it in `m_shownCallToken`. For an announced call I take the token the other desk sent, through a new parameter on `showAnnouncedCall`. An older desk sends none, so the token stays empty. Whether `announce` itself passes the token on still needs a look. A repeat report keeps the token it had and is neither arrived nor looked up again. `start` clears the token together with `m_shownCall`. A public `shownCallToken()` lets the windows match the shown call to its row.

The windows also need to know when the list changes. I connect the writer's `written` signal to a new `callsChanged`. For a call announced by another desk I emit `callsChanged` myself before the lookup, because that desk wrote its row before announcing and the new-number question waits on the user. In `release` I disconnect the writer from the desk before resetting it. Its last try at the kept calls may still write, but no window should hear of it during teardown.

There are edge cases to handle. `lookedUp` may find the call already gone from the kept list because a retry wrote it while the lookup ran; the writer handles that by just writing what is left. A withheld number arrives as `Done`, so no later lookup is tried, and is then finished with no customer. A lookup failure leaves the call `Due` for the writer to resolve once the database answers.

Tests should check that a call from an unknown number gets a row, and that a withheld number gets a row without a lookup. A call interrupted between arrival and lookup should stay in the journal as due. A repeat report should not be kept twice. An announced call should show the announcing desk's token and emit `callsChanged`. Journal lines written by an older version should still be read next to new ones.